The designer window's source has grown into one long file that mixes the panes, the menus with their edits, and file and sheet handling. It should be split into smaller parts by concern, with the window behaving exactly as before, so each part is easier to read and change.

Today one source file holds everything: the includes for clipboard, JSON, menus and printing; an anonymous namespace with the file filter, the view keys, sectionFrom, emptyLayout, kNewObjectHeight, selectedRows and selectRows; and all of the window's members. I am splitting it three ways. Panes and selection sync stay in designer_window.cpp. Menus and edits go to designer_window_edits.cpp. File, open and save, and the sheet go to designer_window_files.cpp. selectedRows and selectRows probably move to table_selection.h. The snag is emptyLayout. It used to live in an anonymous namespace, but newLayout now sits in the files part and other code probably still needs it, so I declare it in the window header, keeping its comment, and define it once beside newLayout.

I am also declaring a private moveRod(int conductor, QPointF at) next to moveItems and moveCorner, so that a single rod can be placed at a point as its own edit. Its body belongs with the edits. Tests should confirm that new, open and save still round-trip the height and section line, and that a new layout starts from emptyLayout.